When a run's file listing leaves things out, the user is never told. Files and folders get skipped by "!" patterns, by ignore rules, and by the option that skips version-control folders. A search can then find nothing, or find less than expected, with no sign that part of the tree was never looked at. Counts of the files and folders left out should be shown while the run is in progress and again in its summary. In the batch tool, the summary should show them too, so that a thin result can be explained.

The run's progress object gathers counters that the listing thread bumps without taking a lock: FileListed increments an atomic, and Read copies the atomics into a ProgressSnapshot along with the locked fields. The listing can already report each thing it drops through its OnLeftOut callback, which passes a LeftOut value saying whether it is a file or a folder. Nothing listens to that callback yet. So the information exists while the listing runs, but it never reaches the progress snapshot or the summary. I want two more relaxed atomics in RunProgress, filesLeftOut_ and foldersLeftOut_. The method that feeds them, Omitted(LeftOut), gets the same threading contract as FileListed: it is called on the listing's thread, with no lock. To use LeftOut here, this header now has to include the listing's FileList header.

I want both counters reset in the same place as listed_ and started_, so that a second run does not carry over the first run's counts. Read copies both counters into two new ProgressSnapshot fields. Keeping folders separate from files matters: a folder left out stands for files that are never examined at all, so adding folders into the file count would mislead.

Other parts have to change alongside this. RunOverFiles passes a lambda that calls state.progress.Omitted. It also copies the final counts into RunSummary before calling Finish, because the progress object is the only place they live. The progress display, the run note, the replace summary and the batch report each append LeftOutText, and only when the text is non-empty. A test should cover three things. Excluded files and excluded folders must be counted separately. A fresh run must start both counts at zero. A listing that drops nothing must produce no extra text.